Several tests copy a shared constant or a default-built value into a local variable and use it only once or twice. Examples are a local copy of the worked-example parts in the duty-for-target test, a copy of the circuit in a synchronous-text test, an empty report-inputs object, and a command result checked one field at a time. These locals add noise and make the tests harder to read. The wanted outcome is that the tests use the shared values directly and compare whole results where that reads better. What each test checks must not change.

In DutyForTarget.ReachesTheTargetOrSaysItCannot, the first statement copies kWorkedParts into a local named `worked`. That copy then feeds the `highest` bound, Vi·RL over (RL + Rds + DCR), and about half a dozen rows of the cases table. The copy has no purpose. Nothing mutates it, and the tuple rows copy their PartValues by value anyway. A reader sees two names for one thing and has to check that they are the same. I will use kWorkedParts directly in the bound and in every row. The other locals, `backwards`, `deadTimes` and `highest`, stay. Each of them holds a value built or computed for this test, not a renamed constant.

The same cleanup applies in the other test files. The synchronous-text test copies kCircuit into `c` only to pass it to Analyze and SwitchingTimeRefusal, so it can pass kCircuit itself. The design-report test declares `ReportInputs empty;` and can call BuildDesignReport({}) instead. That depends on the parameter accepting a braced empty initializer without ambiguity, which the compiler will confirm. The netlist command test checks `written.status` and then `written.out + written.err == ""`. It can compare the whole result against Result{kExitSuccess, "", ""}. That only works if Result has an equality operator and enough printing for gtest to report failures, which I still need to confirm. The whole-value comparison checks out and err separately: the old check only needed the concatenation of out and err to be empty. Both strings empty means the same thing, so the behaviour matches.

I considered the opposite direction: keeping locals and making them const references. That still leaves two names for one value, so I prefer direct use. The constants are probably declared const at namespace scope, so passing them straight into functions that take const references or values is fine. Aggregate initialisation of the tuple rows from a named constant behaves the same as from a local copy.

No new tests are needed. The assertions, targets, tolerances and expected outcomes stay exactly as they are. The checks that matter are that everything compiles and that these tests still pass with identical cases.